The run context is one flat bag. Channels, numeric constants, analysis controls, working directory, file names and test hooks like the fixed clock all sit side by side on it. It also lives under run/, although nearly every layer depends on it.

We want it to be a core piece with its run state grouped apart from its test seams. The report test fixture then needs to keep compiling and passing against that layout.

The report fixture includes run/context.hpp and reaches straight into the context for everything. TearDown calls ctx->units.close_all(). The units() helper sets ctx->numconst.unitsys, ctx->anlctl.ctl(20) and ctx->anlctl.model before it calls UNITLABELS and COLLABELS. text() closes the channel through ctx->units.close(ch) and then reads the file back. The context header is moving to core/context.hpp, and the per-run state is gathering under a run member, with hooks like fixed_time going under seams. Once that happens, those accesses stop compiling.

I will swap the include and route each access through ctx->run. I won't add forwarding accessors on the old names. That would keep the flat surface alive and hide which pieces are really run state. Other tests, the benchmark and the driver are getting the same treatment. This fixture uses no seam fields, so nothing here goes under seams.

The behaviour stays the same: the same channels (13, 14, 16, 18, 30), the same unit-system mapping passed to UNITLABELS, and the same close-before-read ordering in text(). The existing report tests serve as the check. They should pass unchanged, which pins down that the labels and channel output did not shift.